A library built on these platform shims stays mapped after its host unloads it if it ever created a named mutex on a thread the host owns. The per-thread record of why CreateMutex last failed is a thread-local object with a destructor, and that pins the library in memory. Unloading has to really unload, and LastCreateMutexFailure must keep returning the folder or file and the reason.

Right now `lastFailure` is a `thread_local std::string`. Both `Fail` and the `RuntimeDirectory` catch in `CreateMutex` assign to it. A thread-local with a non-trivial destructor has to be registered for teardown when its thread exits, and on this toolchain that registration keeps the shared object loaded past its unload. So a plugin that created a mutex on a caller's thread can never go away. I'll make it a plain `thread_local char` array of `PATH_MAX + 256` bytes, since a trivially destructible type needs no teardown. One small helper will write into it with `snprintf`, so text longer than the buffer is cut and still null-terminated. I need `<climits>` and `<cstdio>` for this.

Heap storage behind a thread-specific key would also work, and the message queue code is getting that treatment. For one short diagnostic string, though, a fixed buffer is simpler. The cost is truncation, so the header comment for `LastCreateMutexFailure` should say the text is cut after PATH_MAX + 255 bytes. `LastCreateMutexFailure` probably builds its `std::string` from the array, and I should check that. The same pattern in the SHA file buffer and the queue's remote-path cache gets fixed alongside. A test should check that a failed CreateMutex still reports the path and the strerror text, and that an over-long name comes back truncated rather than overflowing.